The source files (model weights, preprocessor, decoder, model file) follow a layout nobody can reproduce by hand. Lines run very long. Continuation lines are aligned under opening parentheses, so renaming a function or adding a parameter re-indents whole blocks and bloats reviews. Binary operators trail at line ends, and tiny functions are squeezed onto one line. I want the code reformatted to one consistent style with a narrower width, a fixed continuation indent and leading operators, so the formatter owns the layout. This must not change any behaviour or error message text.

Right now the ModelWeights accessors (floats, find, integer, number, text, flag) are laid out in the old style. Signatures run past a wide column and then wrap, with the continuation aligned under the opening parenthesis. The string concatenations that build config and tensor-mismatch messages end each line with a trailing "+". The helpers in the neighbouring files have the same problem, and small bodies such as sigmoid, errnoText and alignUp sit on a single line. The code works. The trouble is layout, and the cost shows up as churn in every edit.

The cause is the alignment rule. When a continuation line hangs off the column of an opening parenthesis, its indentation depends on the length of whatever comes before that parenthesis. Change the return type or the name of ModelWeights::integer, and every wrapped parameter line moves with it. Trailing operators also make long message expressions harder to scan, because you have to read to the end of a line to see how it joins the next one.

So I am switching to a fixed continuation indent of four spaces and a narrower column limit. Binary operators, "+" and "||" alike, go at the start of the continued line. Function bodies always go on their own lines. An empty brace initializer gets a space inside, which gives "struct stat info { };". Where a whole parameter list fits on the next line, it moves there as one unit, as in number, text and flag. I am not hand-editing a few offending spots. The point is that the formatter config is the single source of truth, so I regenerate every affected file from it. A piecemeal fix would drift again with the next edit. This means the preprocessor, decoder and model-file sources change together with this one, and any other files the new config touches should probably go in the same change so the tree stays uniformly formatted.

The risky part of a pure reformat is string content. Each reflowed message has to keep the exact same pieces in the same order. For example, the floats message is still "has the element type " followed by the type name and ", expected a floating-point type". The integer range message, the n_fft message and the log_zero_guard_type message must also stay unchanged. Conditions split across lines, such as the isfinite/floor/min/max check in integer, must keep the same operands and the same operators. The declaration "const std::string part = key.substr(...)", now wrapped before the "=", is the same expression.

Beyond that nothing changes. There are no new identifiers, no signature changes and no header changes. The one thing that still needs a look is whether a CI format check or pre-commit hook uses the old settings. If it does, it has to be updated with the config so it doesn't fight the new layout.

Tests don't need new logic. The existing suite should pass untouched, and any test that compares full error strings from configError or tensorMismatchError is the real guard that the reflowed concatenations produce byte-identical text. A format check over the tree that confirms running the formatter again yields no changes pins the new style down.